The randomized event-sequence test for the run engine only checks that at most four of the first laps are closed, which can never fail. It should instead verify that each of laps 1–4 is recorded as the elapsed time between its lap marks. Only then does the test catch corrupted lap times.

In the onFinish callback of RandomEventSequencesNeverCorruptTheLog, the current check counts how many of the first four entries in finishedRun.laps are positive and asserts that the count is at most 4. Taking first(4) means the count can never exceed 4, so the assertion is vacuous. A lap time could be wrong, zero or garbage after a random interleaving of events and the test would still pass. The test name promises that the log isn't corrupted, so it needs a real invariant.

The handed RunLog already carries lapMark, so I can derive the expected value directly. For each k from 0 to 3, laps[k] should equal elapsedSeconds(lapMark[k + 1], lapMark[k]). I use EXPECT_EQ rather than a tolerance because both sides should come from the same computation. That is probably true, but it is worth confirming that the engine uses elapsedSeconds the same way. I stream k into the failure message so a failing lap is identifiable. The position==200 check and the random PrepareIdle stay as they are.